The Action Area window does not respond to printing. The Print menu item, the report and document print buttons, and right-clicking those buttons do nothing, and F1 brings up no help. Users need these to open the print options panel and to reach help from the window.

At present the constructor wires only an Esc shortcut to escapeKey, and Form_Load resets the hand-over state, calls buildSurface, and then sets up the area state. Nothing connects the print panel SSPanel80, the mOPrint action, or the SSCommand3 and SSCommand5 openers to any handler. So the controls exist on the surface but do nothing. I am putting the print logic in its own source file and calling a single connectPrintHandlers from Form_Load right after buildSurface. That way the widgets it connects already exist, and the rest of WorkArea1 stays small.

F1 belongs with the other window-level keys. It gets a QShortcut on the window next to Esc, connected to helpKey, so the window sees it before any child control does. Form_Load may run more than once. If it does, connectPrintHandlers would stack duplicate connections, and that still needs a look. Tests should check that the Print item opens document options for areas 2 through 13. They should also check that a second Print while the panel is visible presses its print button, and that F1 reaches helpKey.